The premium calculation (template 106) turns every "%%" into "%", which also mangles what the user typed: party, addresses, broker, activity description and numbers. The approval request (template 139) prints tick boxes beside group headings and empty lines, and repeats first-page remarks, survey, justification and approver drawings on continuation pages. Both templates should print correctly.

Both renderers now run `text.Replace("%%", "%")` on every field of template 106. Only the calculation's own texts write a per-cent sign doubled. User-typed fields should print exactly as entered, so I'll list those field numbers (1, 2, 47, 88, 90, 91) and skip them. I'll put this check in one shared function so the PDF renderer and the other renderer can't drift apart again. In `StyleField` the size tweaks for fields 1 and 92 use the length taken before the replace, so they don't change.

For the approval request, the filter also goes into a shared helper called from both `Draw` methods. It takes a `FieldQuery` for the page, because it needs the page's sub to tell the first page from a continuation. Drawings whose second letter is "F" show only when sub is at most 1. For "RK" plus a number, I'll read that line's text field, which is 101 minus 1 plus the number, and show the box only if the text is present, not empty and not bold; bold probably marks a group heading. Names shorter than two characters, and every other template, always draw. Tests should cover:
- the doubled sign in a user field against a calculation text;
- ticks beside approvals, headings and empty lines;
- the F drawings on sub 1 and sub 2.